The presentation trace and performance diagnostic writers repeat the same code. Each builds its text, catches out-of-memory, length errors and anything else, maps each to its own message, and then writes the file atomically. On top of that, the trace's per-event sample repeats the ring record's counter fields one by one, and the recorder copies them field by field. Any counter added later has to be kept in step in several places. I want this duplication gone with no change in behaviour: same files, same failure messages, same recorded values.

Today `TraceSample` is its own struct holding the qpc, the guest frame, the presenter's submitted and presented counts, and the audio counters. `recordTraceEvent` copies each of these into a `TraceRecord` by hand. I'll make `TraceSample` an alias of `TraceRecord` and have the recorder assign the whole sample first. It then overwrites the fields the trace owns: eventSequence, presentSequence, hresult, event and presentStatus. Those assignments must come after the whole-record copy, or the sample's zero defaults would win. The sampling code probably fills only the counter fields, so the others stay at their defaults and are overwritten right away. I should still check that no caller relies on the sample lacking those fields, and that `TraceRecord`'s counter fields have the same default values that `TraceSample`'s did (qpc 0, guestFrame kNoGuestFrame).

For the writers, the try/catch around building a std::string and the atomic write are identical in both places except for the build step, the file name and the three messages. A header template helper that takes a build callable and a small struct of three wide-string messages fits this well. I prefer it to a std::function overload because the callables are lambdas capturing by reference and nothing needs type erasure. It goes in the header with `<new>` and `<stdexcept>` included for the exception types. The catch order has to stay bad_alloc, then length_error, then catch-all. Each writer keeps its early return when the trace is inactive.

The tests should confirm that a recorded event carries every sampled counter along with the correct sequence, hresult and status, including for non-present events. They should also confirm that each writer still gives the exact message for each failure kind and the same file contents on success.